The SDL and headless back ends can only show pictures that come from a display's present. A program that draws straight through its window, with no display to present from, never gets its picture on screen. Pointer positions and redraws after an expose or resize also follow only the newest display. The back ends should show such a window-drawn picture, turned for the orientation like a present. Taps should map back into that picture, and the headless back end should record it as a frame.

Right now the SDL back end only shows a display's own texture. `show_again` repeats the newest display's frame, but only if that display was presented. `current_state` takes the draw size for pointer translation from the newest display's surface, or from the screen info. There is nowhere to push a picture that does not belong to a display. Once such a picture can be on screen, tying "what is shown" to `m_displays.back()` is wrong. So I'll make the backend remember the texture it last showed and that texture's size in program pixels. `show` will set both. `show_again` and `current_state` will read only those, which lets me drop the `presented` flag and the size getter on `SdlDisplay`.

The new paint entry point keeps a streaming RGB565 texture of its own. It recreates the texture when the bitmap size changes, and it clears `m_shown` first so nothing points at a destroyed texture. It ignores empty bitmaps. The destructor has to free this texture before the renderer. Headless simply counts a paint as a presented frame and keeps it as the last frame, and its comments need to say so. Tests should check a few things. Painting works after the display is destroyed. The headless frame count and pixels are right. The window's pixels confirm the orientation turn, with the program's top-left corner landing at the window's top-right, so the tests need access to the SDL window.